When a member opens the Home pane while their own scan is still running, Home does not take in the scan's end. It only shows the new change count after Home is opened again, and the Changed link is not live. Home should follow the end of a scan that was running when it was opened, so the user sees the change counted without reopening anything.

Today the back-to-back-scans test waits for `followingEnded` on the Configuration Scan pane and only then issues `kCommandHome`. Home is therefore built after the scan has finished, so its summary comes from a finished database, and the test never covers Home being open while the scan ends. A user normally starts a scan and then goes to Home. In that order, Home probably keeps the summary it built at open time and only picks up "Finished with changes" when it is rebuilt. I want Home to take the scan's end while it sits on screen. The Changed group should then count the changed device and its link should be usable.

I am changing the test to match how the user works. It starts the scan, opens Home right away, and then waits with `QTest::qWaitFor` on the `ended` spy, because the signal may fire while Home is being built. After that it checks that the pane's top row reads "Finished with changes", that `home.Summary().Count(DeviceGroup::Changed)` is 1, that `LinkLive(DeviceGroup::Changed)` is true, and that the prompter has stayed silent. On the code side, Home probably has to be told when a scan finishes, through the same notice that makes the desktop reload, and refresh its summary at that point. I still need to check how Home gets its summary today. An edge case to watch is a scan that ends before Home finishes opening: Home should then simply show the finished state.